There is no way to push a new application image into a module. Upgrading needs thousands of bare frame exchanges, and today each one would go through the full transaction path with its trace, status text and last-frame bookkeeping. A long upgrade also gives the caller no sign of how far it has come or how long remains. I want frames exchanged quietly and progress reported to whoever is watching.

At present the ITLA class exchanges frames only through the transaction path. That path records the last packets, produces a status string and traces. For an image streamed two bytes at a time into EAR, that is too much: the status text is wasted, and the last-frame state would be overwritten by image words. I'm adding exchangeFrame, which takes the link lock, checks that the port is open, sends the 4-byte frame through the current transport and returns its Reply. It touches nothing else. I'm choosing this over a flag on transact so the ordinary path stays as it is.

For progress I'm adding a Progress struct (done, total, rate, seconds left) and a ProgressSink callback. setProgressSink stores it under the lock. reportProgress calls it only if one is set, since there is none at construction. The sink runs with the recursive lock held. A sink on the same thread may call back into ITLA, but it must not wait on another thread that wants the lock, so the header has to say that. The upgrade command will probably throttle its reports. Tests should check that no sink means no call, and that exchangeFrame leaves lastPacket unchanged.